Keys sent through a pane connection right after it opens, before tmux has attached and configured the terminal, can get mangled: the default line discipline edits them (kill-line, erase), turns control characters into signals or flushes, and holds input until newline. Early keystrokes should reach the pane's program byte-for-byte.

PtyConnection::connect opens a pty pair with base::open_pty, sets the size, and launches the tmux client on the slave. The slave starts in the kernel's cooked mode and stays that way until tmux attaches and switches it. Anything written to the master in that window goes through canonical processing. Ctrl-U kills the line, DEL erases, Ctrl-\ and Ctrl-C raise signals and can flush pending input, and CR may be mapped. So a fast caller loses or alters its first keys. The fix is to put the slave in raw mode myself, right after opening, so there is no window at all. I'd rather do that than wait for tmux to attach, since I have no clean signal for when that happens. I'll add set_raw beside set_window_size in the pty helpers. It uses tcgetattr, cfmakeraw and tcsetattr, and throws on failure like the others.

The test should start a byte recorder in a session, connect, and immediately send_raw a string mixing plain text with ^U, DEL, ^\, ^C and CR. It then asserts the recorder gets exactly those bytes, in order, with nothing dropped or added.